Other parts of the program need the full path of the prepared picture in the user's temporary folder, but the function that builds it, PreparedPicturePath, is private to this file, so callers would have to rebuild the path themselves and could drift from it. Make that path available to the rest of the program with the same "" fallback. While there, the JPEG encoder lookup here should stop carrying its own copy of the generic encoder search.

PreparedPicturePath sits inside the anonymous namespace. It calls GetTempPathW into a MAX_PATH buffer, yields "" when the folder cannot be had, and otherwise appends kPreparedPictureName. kPreparedPictureName is already declared in the header, but the path builder is not, so other files cannot reach it. Rather than copying the GetTempPathW logic elsewhere, I close the anonymous namespace before the function so it gets external linkage. I also declare it in the header next to kPreparedPictureName, moving the comment about the "" result there. The body stays the same, so the empty-string case is kept.

GetJpegEncoderClsid currently walks GdipGetImageEncoders by hand: it sizes a vector of unsigned long long for alignment, bails out on a zero size or a non-Ok status, and compares MimeType with wcscmp. A general FindImageEncoder that takes a MIME type does the same job, so GetJpegEncoderClsid becomes a one-line call to it for "image/jpeg". I still need to check that its declaration is reachable from this file's includes and that it also returns false on an empty encoder list. Once the loop goes, <cwchar> and <vector> are no longer needed here. Tests should pin down that PreparedPicturePath from outside the file matches the temp folder plus kPreparedPictureName. They should also check that GetJpegEncoderClsid still returns true with the same CLSID that SaveAsJpeg then uses.